The demo/tutorial code carries hooks that never take effect: a "raised start" query that always answers false, a slow-title flag, and a music-stream function returning a bare number. They clutter stage start, platform generation and title timing. Remove them, keep demo behaviour unchanged, and give the demo's music stream a documented name.

Today UpdateStageProgress has two paths for StageTitleTimer. In a demo run with TutorialSlowTitle set, during script step 0, it drains at 0.21 of the step, and it clears the flag once the timer reaches zero. Otherwise it drains at full rate and, in ChaosMode with sound on, starts and loops the chaos stream. TutorialRaisedStart always returns false, so the hero's y of 250, the 3.0 health on script step 1 and the 100.0 depth offset in GeneratePlatforms never apply. TutorialMusicStream just returns 9. I still need to check that nothing else sets TutorialSlowTitle. If nothing does, the slow path is dead, and a single full-rate countdown matches what runs now.

I'll drop the three declarations and their definitions together with every caller. The title timer becomes one countdown that keeps the chaos-music start at zero. GeneratePlatforms begins from startDepth. UpdateDemoMusic uses a named constant of 9, with a comment saying it is the looping front-end tune, so stage-tune section syncs can't end a demo's stage. Tests should confirm that a demo's title clears at the normal rate, that the hero starts at y 350 and platforms start at startDepth, and that demo music still plays stream 9 once the fade lifts.